Work that must happen once polling is over, such as writing the counter state a last time, can today only run from another thread after the poll thread is joined. It should run on the poll thread itself, right after its final cycle, so the last state is saved before the thread reports that it has ended.

PollThread::start takes a cycle function and a pause. It launches a jthread whose body loops until a stop is requested, running the cycle and then waiting out the pause. It then sets m_ended and reports that the thread ended. Nothing runs after the last cycle on that thread. So a caller like qlm_snmp_config_reader has no clean place for a final write_state. It could do it after join, but that puts the write on another thread and after ended() already reads true.

I'll add an optional third argument to start, a plain void function called "ending". Its default is empty, so existing callers compile unchanged. body takes it by value and calls it after the loop, before m_ended is set. Any std::exception it throws is caught and reported as a poll failure, so it can't stop m_ended from being set. An empty ending is skipped. A test should check three things: the ending runs exactly once, after the last cycle and before ended() turns true; a throwing ending still lets ended() become true; and start without an ending behaves as before.